The tests for opening real logs are lopsided and repetitive. The short match gets a full set of checks, while the keepaway log and the full match each have their own loose test that looks at only a few things. The keepaway log's cycle count, sliders, features and wait-window texts are never checked. Elsewhere, cases that real logs already cover, such as list headlines with scores or "Keepaway", are repeated with made-up data. The "no log loaded" warning for the analyze button also sits apart from its siblings. I want every real log held to the same checks, and each behaviour checked in one place.

Right now opening logs is covered by three tests. OpeningARealMatchListsItAndMakesItCurrent opens the short match and checks a lot: the dialog, g_files and g_current, the cycle count of 409, the list row, the window title, both sliders, timeRange, the features and the wait-window texts. AKeepawayLogShowsKeepawayInsteadOfTheScore checks only the file count, isKeepaway, the headline and the caption. TheFullMatchLoadsThroughTheOpenCommand records load_ms and checks a handful of values. So the keepaway log and the full match miss most of the checks. Where they do overlap with the short-match test, the assertions are copied with the numbers typed in by hand.

I will replace the three tests with one test driven by a table. Each row holds a file, its cycle count, the list headline and the caption, and the slider maxima become cycles minus one. Only the row data changes between logs. The keepaway row shows the point the old separate test made: the list says "Keepers : Takers (Keepaway)" while the caption still carries "(0:0)". I will say this in a comment beside that row. I lose the explicit isKeepaway check, but the headline is what users see and it already depends on that flag. The load timing stays, recorded only for kFull. Comparing real.file == kFull compares pointers, which works because the table stores those same constants.

The loop needs each log opened in a clean window. I could write a separate test per row, but that brings the duplication back. Instead each pass resets the form before building a new TMainForm, because the old window frees the hierarchies that the new one builds. Each pass also sets FirstActivation to false and clears script.fileDialogs. I still need to confirm that tearing down the form leaves g_files empty and g_current null, since each pass asserts exactly one file. script.messages is expected to stay empty the whole way through, so I don't clear it. SCOPED_TRACE on the file name tells me which log failed. An ASSERT failure ends the whole test, not just one row, which is acceptable here. The dialog's save flag and filter checks leave this test. I should make sure some other test still pins the dialog.

With headlines for real loaded logs covered, the synthetic "L : R (3:0)" and "L : R (Keepaway)" cases in ListRowsAreTwoLinesOfTwentySixPixels are redundant. No loaded log produces " Deleted ! " for nullptr or " ... Loading ... " for a log without a team record, so those two stay. A comment will point to where loaded-log headlines are checked.

The analyze button's "No log file loaded" warning currently has its own test in the main-form suite. It belongs in the loop in CommandsWithoutASelectedLogOrACurrentLogOnlyWarns next to BtnAdd1d and the others, so I will add btnAnalyze there and drop the standalone test. That standalone test also checked that no MDI subwindow opened. I should check whether ExpectOneMessage or the surrounding test still covers something similar, or accept losing that check.

In the end, the test should pin down the same observable result for every real log: the cycle count, headline, caption, slider ranges, feature instances equal to cycles, and the order of wait-window texts. The full and keepaway logs now get checks they never had before.